Every benchmark executable repeats the same main(): it sets up the offscreen Qt platform, constructs the application object, and runs Google Benchmark. The copies have drifted. Some force "offscreen" and some respect an existing QT_QPA_PLATFORM. Startup should behave the same way in every suite and be maintained in one place.

This imaging benchmark's main() sets QT_QPA_PLATFORM to offscreen only when it is empty. It then creates a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other suites use QApplication instead. Two of them overwrite the platform unconditionally, and three others set it only when empty through a clumsy qgetenv ternary. Some also need teardown at the end. One clears a fixture directory pointer, and one resets a window that has to be destroyed before the application object. Because each suite wrote its own main(), these details differ from file to file.

I'll move this into a shared header, suite_main.h, as a template, tessary::bench::RunSuites, parameterised on the application class. It takes an optional callback that runs after the benchmarks finish and before the application object is destroyed. A template keeps widget-based and GUI-only suites on the same code path. This file only needs the include and a one-line return.

The helper probably should keep the "set offscreen only if unset" behaviour, so a display can still be chosen by hand. It should also return 0. A quick check can confirm that --benchmark_filter still works and that the process exits cleanly offscreen.